The video benchmark makes its own temporary folder with mkdtemp. It then has to remember to delete it on every way out of main. Each early return repeats the cleanup, and a return that misses it leaves a folder full of video behind. Several other benchmarks, fuzz targets and audio tests repeat the same pattern. The folder should be cleaned up automatically, the same way everywhere, whichever way the program exits.

Today main builds a path under temp_directory_path with a "qvvideo-XXXXXX" pattern, calls mkdtemp, and returns 1 if that fails. It then makes clip.mp4 inside the folder with ffmpeg. The ffmpeg failure branch, the no-sound branch and the normal end each call std::filesystem::remove_all by hand. Any new exit has to remember that call. The final remove_all also sits before the `shares.empty()` check, so the ordering only works by care. The audio test helpers already have a TempFolder class that removes itself on destruction. Several benches instead hand-roll mkdtemp and remove_all, and two fuzz targets hand-roll mkdtemp and never remove the folder.

I'll use one shared scratch-folder type in tests/support, reached by a relative include from the bench. Its destructor does the cleanup, and a `file(name)` helper joins names onto the folder path. The video bench then just holds a const instance and asks it for "clip.mp4", and every manual remove_all goes away. One open point is the mkdtemp failure that used to return 1. I still need to check how the shared type reacts when the folder cannot be made: whether it reports the failure or leaves an empty path that ffmpeg will then fail on. I also need to check that the folder is removed after audio::shutdown and canvas.reset, which holds because it is declared before them. The other callers move to the same type, and the audio helpers switch their signatures from TempFolder to it. A quick check: after any exit path, no qvvideo-style folder should remain under the temp directory.